The particle blend tests are too weak on the alpha-0 path. Scorch marks and fireballs are drawn with alpha 0, but their test only checks that the centre pixel is no longer the fill colour, so a wrong blend that still changes the pixel passes. Smoke fading to alpha 0 has no test at all. The colour checks that do exist allow three units of error. Each of the demo's three blends should be checked at both its normal alpha and alpha 0, with exact expected colours over a known destination and at most one unit of rounding, so that blend regressions are caught.

Right now there are two parameterised suites. GraphicsBlendTest fills the target with (100, 150, 200) and draws a 64×64 particle from a texel of (200, 100, 50) with alpha 128 at body.alpha 200. It then compares the centre pixel to an expected colour within 3, for scorch, fire and smoke. GraphicsAlphaZeroTest draws an opaque grey (128) texel at body.alpha 0 for scorch and fire only. It asserts just that the pixel at (132, 132) differs from 0x6496c8, and its BlendCase entries carry r, g, b values of zero that are never read. That assertion only shows the alpha test did not drop the fragment. It says nothing about whether the blend factors are right. Smoke at alpha 0 is never drawn.

I'll fold both into one table. The draw code is the same in both suites: catch a PNG, fill, set up a ParticleBody, run one quad pass, read a pixel. Only three things differ: the texel colour, whether the PNG has an alpha channel, and the particle's alpha. So BlendCase gets an ARGB texel, a textureAlpha flag and an alpha field. The fixed 0x80c86432 and the body.alpha of 200 move into the rows, and the second fixture and its instantiation go away. I could instead fill in real colours in GraphicsAlphaZeroTest and add a smoke row there. That would keep two copies of the setup, and the only gain would be a name.

The expected values at alpha 0 follow from the blend equations applied to the grey texel, where 128/255 is about half. Scorch is ZERO, SRCCOLOR, so the destination is multiplied by the texel, giving (50, 75, 100). Fire is SRCCOLOR, ONE: the texel squared is about 64 per channel, added to the destination, giving (164, 214, 255). Blue saturates at 255, and the row should keep that clamp. Smoke is INVDESTALPHA, INVSRCALPHA. With a texture-factor alpha of 0 the source alpha is 0, and the expected result is the destination unchanged, (100, 150, 200).

That smoke row is the awkward case. Its expected colour is exactly what the sprite's alpha test would produce by discarding the fragment, so it cannot tell "blended to nothing" from "never drawn". The scorch and fire alpha-0 rows are the ones that catch an alpha test being left on. I'll say this in the comment above the struct rather than leave it implicit. The comment also collects the numbers behind the first three rows, including how 128 × 200 / 255 gives a source alpha of 100, which used to sit above the TEST_P.

The tolerance goes from 3 to 1. With exact expected values, one unit is enough for the rounding of products like 128 × 128 / 255, and a tighter bound stops a wrong factor from hiding in the slack. The first three rows keep their existing expected colours (78, 59, 39), (255, 189, 210) and (61, 91, 121), so if any of them drifts by more than one unit under the new bound, the test will show it. The check that (20, 20) still holds the fill colour outside the quad stays as it is for every row.

Test names come from the name field, so the six instances are scorch, fire, smoke and the three with an _alpha_0 suffix. That keeps each blend-and-alpha combination separately reported. No other source needs to change for this. The particle's blend source and destination values still come from D3DBLEND constants in each row, matching how ParticleDraw receives them.